Icons are requested by free-form SF Symbols-style strings such as "xmark" or "cup.and.saucer.fill". A misspelled or stale name compiles fine and silently yields an empty icon, so a button can lose its icon with no warning. Whether an icon is a hand-drawn bell also depends on a name prefix. Callers should instead choose from a fixed, compiler-checked set of named symbols, so that a typo or a retired symbol fails the build rather than blanking an icon. The glyphs, theme names and bell drawing should look exactly as they do now.

Right now `symbolTable()` is a `QHash<QString, Symbol>` keyed by strings borrowed from Apple's symbol names. `Symbols::icon` looks the string up and returns a null `QIcon` when there is no match. The bell family gets special handling earlier: any name starting with "bell" skips the table and goes to a `SymbolIconEngine` with no theme name and no glyph. The engine keeps that string, matches the "bell" prefix again in `paint`, passes it to `drawBell` to choose slashed or filled, builds the pixmap cache key from it, and returns it from `iconName()`.

The weak spot is the string key itself. Call sites in the pomodoro, recording, edge tab and quick controls views type these literals by hand. Nothing checks them, and a mistake only shows up as a blank button. The prefix test is fragile in the same way: any later name starting with "bell" would be treated as a bell.

I'll make the key an enumeration of what each symbol means in the app (TaskList, Add, Close, Focus, Break, Microphone, Expand, and so on) and rename the current table struct to `Look` so the name `Symbol` can belong to the enum. The table stays exactly as it is, one theme name plus one fallback glyph per entry, so nothing changes visually. I considered keeping the strings and asserting on a miss in debug builds. That still only catches mistakes at runtime, and only on the paths that actually execute, so I'm going with the enum. The three bell strings become BellOff, BellSet and plain Bell. A small `isBell` helper replaces both prefix checks, and `drawBell` takes the enum value. The old table had bell rows that `icon()` never reached, so I'll drop them.

A few places change meaning a little. `iconName()` has no string name left to return, so it will return the freedesktop theme name, which is empty for glyph-only symbols and for bells. That seems more correct for a `QIcon::name()` consumer anyway, but I should check that nothing compares icon names. The cache key will use `int(m_symbol)`, which stays unique per symbol. Two pairs of symbols share a glyph (Pin and Pinned, Play and StartPlayback), but their keys still differ, so at worst the cache holds duplicate pixmaps. Hashing an enum class in a `QHash` needs a `qHash` overload. Qt 6 probably supplies one for enums, but I need to confirm this builds, and add one next to the enum if it does not.

Outside this file, the header has to declare the enum and the new `icon(Symbol)` signature. `tintedSymbol` probably needs to take the enum too. The callers in PomodoroView, RecordingView, EdgeTab and QuickControls switch to enumerators, and EdgeTab's `Kind` table stores a `Symbol`. QuickControls caches the current symbol in a QLabel property to avoid redrawing the pixmap. That property has to store an int now and compare with `toInt()`, otherwise the comparison always fails and the label repaints on every refresh. The header include goes wherever it is missing.

Tests should check that every non-bell enumerator returns a non-null icon, which guards against someone adding an enumerator without a table row. They should check that the three bells render through `drawBell`, with BellOff slashed and BellSet filled. They should also check that two different symbols at the same size and mode never share a pixmap cache entry, and that `setSymbol` leaves the pixmap alone when called twice with the same symbol and tint.